The teacher's password currently protects the teacher's commands, but the main window says nothing about it. Nothing marks which menu items need the password, nothing shows whether the teacher's space is open, and there is no way to close it again. When the teacher leaves, their windows stay open in front of the pupils. Classes with a password need a visible status, a "Verrouiller" command and padlocks on the guarded items. Locking must close the teacher's windows. A password set or removed on another computer of the class must show up here. Without a password, the menus must stay exactly as they are.

Today a menu item's triggered handler looks up the item's command in m_commandes and calls it directly. Nothing in the main window checks the teacher's space at that point, so the check lives wherever each command chooses to put it. Other entry points that reach the same commands, such as the start-up line, can also miss it. I want a single `executer(nomAction)` that looks up the command and asks `EspaceMaitre::autoriser` before running it. It returns false on a refusal or when the item has no command, and the menu handler goes through it. It still calls `refleterEtat` afterwards, because a checkable item flips its own mark even when the command is refused.

For visibility I add a toolbar that the user can't move. It holds a label reading "Espace du maître ouvert" or "Espace du maître fermé" and the "Verrouiller" action. The toolbar is visible only while `protege()` is true. The same rule applies to the File menu: "Verrouiller" sits right after "Propriétés du démarrage" when there is a password and is absent otherwise, so classes without a password see the menu they always had. Because of that, `ajouter` must be able to create an action with no menu. I let it accept a null menu and parent the QAction to the window, and `refleterEspaceMaitre` inserts it or removes it as needed. To find the insertion point, I look up the index of mnuPropriete. If it is the last entry, insertAction gets nullptr and the item goes at the end. The guarded items get the padlock from `iconeCommande()`, and `estGardee` decides which items those are. The item is enabled only while the space is actually `ouvert()`, since locking a closed space means nothing.

Locking can come from the menu, from the toolbar, or, according to the comment I am writing, from ten minutes without input. So I hook the reaction on `EspaceMaitre::changed` and not on the menu command. Whenever the space is no longer `libre()`, `mnuVerrouiller_Click` runs, and then everything is reflected again. That function closes a fixed list of teacher windows found by name through Feuille and FermerFeuille. A window may refuse to close if it asks a question and the teacher answers No. The loop stops when the same widget is still there, so it doesn't spin forever. Calling `verrouiller()` again from inside the changed handler probably does no harm if the space emits only on an actual change. I still need to check that in EspaceMaitre, or the handler could recurse.

A password can change on another computer of the class. Re-reading it on every activation of the main window, through `actualiser()` in changeEvent, is cheap, and it avoids a file watcher.

Other windows have to agree with this. In frmEleve, the guarded buttons get padlocks and go through the guard, and when the space is closed the pupil list holds only the identified pupil. The combo box then stores each pupil's number as item data, so selection must read that data and not the row index. frmProfilErreurs gets the same treatment: guarded Ouvrir and Exporter, the identified pupil's own profile only, and a reload when the space changes. The header file needs the new members and declarations.

Tests should pin down several things. Without a password, the toolbar is hidden and the File menu has no "Verrouiller". With a password, the item appears directly after "Propriétés du démarrage", and it is enabled only while the space is open. `executer` returns false and does not run the command when the guard refuses. Locking closes the listed windows but leaves alone one whose question was answered No, without hanging. The status label text follows the state, and the guarded items carry the padlock icon.